The history dialog does not follow the window's language when the user switches it while the dialog is open, so its labels and headers stay in the old language. It should retranslate in place. Overlong lines in the touched sources should also wrap consistently with the project's formatting.

In `MainWindow::setUpHistory` the `corruptFileKept` connection passes a lambda that calls `warnAboutHistory(HistoryTexts::corruptFileKept(path), QString())`. That lambda sits on one continuation line, longer than the `sentToServer` and `storedAfterFailure` lines above it. It probably runs past the column limit the formatter enforces. Nothing about its behaviour is wrong: it still captures `this`, takes the path and shows the warning with an empty second argument. Here I only need to pull the lambda's capture and parameter list up onto the `connect` line and break the lambda body onto its own line, with the closing brace and parenthesis on a line of their own, and leave the signal, receiver and call untouched.

The real work is in the history dialog. It needs to react to a `LanguageChange` event by retranslating the form, resetting the block headers, retranslating the read list model and rebuilding the block rows. It has to skip that while the models do not exist yet. Since I am running the formatter over those files anyway, this file gets the same treatment so the tree stays uniform. The test that matters is the dialog-language one: open the dialog in English, switch language, and check that every label and header follows. For this connection, a build and the existing history warning tests are enough to show nothing changed in behaviour.